On the demo data, the larger builds' on-screen direction pad lights the wrong arms. In one build, pressing up lights both the up and the down arm. In the other build, pressing down lights both as well. This happens because one pad frame in the shared sprite bank is drawn for one build's "up" and the other build's "down".

Each press should light exactly the arm being held, in both the wide and the portrait build. That way the pad gives honest feedback and the demo can be trusted when checking touch controls. A regression test should hold this in place.

The demo data builds bank 26 for both larger builds. The second build uses frames 0 (idle), 5 (up), 6 (left), 7 (down) and 8 (right). The third build uses frames 1 through 5 (idle, left, right, up, down) over its panel in frame 0. Frame 5 is built as `pad(true, true, false, false)`, lighting up and down at once. The comment over `LargePadPicture` treats this as deliberate: one picture serves both builds where their frames meet. In practice it means one build's up press and the other's down press each show two lit arms.

The cause is frame 5 carrying two meanings. The simplest fix is for every frame to mean one thing to both builds. Frame 7 already exists as a down-only pad, since it is the second build's down. So I can make frame 5 up-only and point the third build's `padDown` at frame 7 in its settings. That needs no new frame in the bank.

I could instead append a new down frame after frame 8 for the third build. But the sprite file is shared, and reusing 7 keeps the frame list stable. I also update the `TouchPictures` comment to say that a frame drawn by two builds shows the same arm in both. The comment above `LargePadPicture` needs rewording to match, since it currently advertises the shared up-and-down frame.

For the test, I parameterize over `build::kWide` and `build::kPortrait`, naming the cases Wide and Portrait. Setup selects the build, loads the sprite banks, sets chapter 1 and pushes a `CGameplayScreen`. Teardown resets the touch images and `held`, then selects `build::kPlain` again so other tests aren't affected.

Each draw starts from a frame buffer cleared to zero. It sets `game->held`, sets `g_padIdle` to 1 only when nothing is held (0 otherwise), then calls `DrawTouchButtons`. It samples one point inside each arm's lit part, offset from the build's `padX` and `padY`. Relative to the 220 by 195 picture whose cross centre is (110, 88), the points are up (110, 32), down (110, 144), left (54, 88) and right (166, 88). The held bits are up 0x8000, down 0x10000, left 0x2000 and right 0x4000.

The test pins down two things. First, the idle pad is actually drawn at all four points: each pixel is nonzero, because the buffer was cleared before drawing. Second, for each single arm held, a sampled pixel differs from idle exactly when its arm is the one held. Comparing against idle, not fixed colours, keeps the test independent of the palette. It also catches both failure modes: the held arm not lighting, and a second arm lighting with it. That second case is exactly the old frame 5 behaviour in both builds.